In the Debts section on a small screen, the totals group at the bottom gets a fixed half of the lower panel's width. That is not enough for its seven columns, so names and amounts are cut off. The filter totals group can also be too small to show its rows whole. The totals should take the width their texts need from the search and period-filter columns beside them, as long as those columns keep what they need. The window should also give the lower panel enough height for every row to show.

Right now LayOutGroups splits the Debts layout into quarters, V = (W - 40) / 4. Totals get 2V, search and filter totals share one V, and the period filter gets V - 10. Nothing in the layout knows how wide the totals grid's texts are, so on a narrow window the seven debt columns get clipped. I'll have the panel hold two sizes: what the totals group needs and what the filter totals group needs. The itogi panel can report them after its own layout. When the totals group lacks width, the filter column first extends to 10 pixels from the right edge, which reclaims the rounding slack. Then I take the shortfall from spare width in the search column and the filter column, roughly half from each. Neither column goes below its floor. For the search column, the floor is the larger of the search group's minimum and the filter totals' width need. For the filter column, the floor is its widest radio button plus the insets.

There is a feedback loop to handle. Placing the groups makes the itogi panel re-fit and emit NeedsChanged, and setting the needs may ask for a layout again. So I'll separate the actual placement into PlaceGroups and guard it with a layingOut/layOutAgain pair. A nested request then becomes another pass of the loop instead of recursion, and LaidOut fires only once at the end. Height is left to the window through HeightForNeeds, with 0 where nothing is drawn. A test should check that the totals width grows only up to the neighbours' spare width. It should also check that Ledger and other layouts are unchanged, and that a layout request made during a layout settles without recursing.